The damaged-page test in the read-failure file checks only that a Command reports damage. Reading the same damaged table directly through the SQLite engine reader is covered by a separate test in the SqliteRead tests. Those two checks belong together. The engine path should be shown to return the rows before the damaged page and then name the damage.

Today ADamagedPageInTheMiddleOfATableIsReported damages a leaf page in the middle of tst_Wide. It then checks that the data source is closed and that a scalar sum over the table throws db::DbError. The SqliteRead test file has its own ADamagedPageIsReportedAsDamage, which builds a similar damaged table again. I want one damaged file to cover both readers, so I am moving the engine check here and dropping that copy. The SqliteRead file also loses its QFile include and gets a shared rowsOf helper.

In this test I open a db::SqliteRead on "select N, T from tst_Wide order by N", run exec, and count rows while next() succeeds. If the loop ends without throwing, the test must fail with ADD_FAILURE, because a damaged table has to be reported. The caught DbError's text must contain "数据库文件 %1 已损坏" with the path filled in. I also assert that rows is greater than zero, so the test shows the failure comes partway through the read and not at the first row. This needs the sqlitestatement.h include.